The Subsonic XML parser keeps its own private routine for freeing a link that never reaches a table, and it copies the link module's own freeing logic. Two copies can drift apart. Freeing an orphaned link should happen one way across the project.

In the parser, sonic_link_discard frees sonic_id, runs the Link destructor and frees the storage. That is line for line what Link_free in the link module does, but Link_free is static, so the parser had to repeat it. The parser calls it in two places. XML_parser_general uses it when a link lacks an id or a name, or has an empty linkname. XML_parser_id3_root uses it when the id or name is missing. If Link ever gains another owned field, the parser's copy would leak it without anyone noticing.

I'll make Link_free public. Its header declaration will note that it is for links belonging to no table, since a table frees its own links. Then I'll delete the parser's copy and call Link_free at both sites. I prefer this to keeping a thin wrapper, because one function for one job is clearer. Behaviour should stay the same. A test should feed entries missing an id or name and confirm they are dropped with no leak.